When a file is recoded, the output replaces the target blindly once it is written. If another program changes or creates the target while the recoding runs, that program's work is silently overwritten. Writers need a last chance to look at the target, or ask the user, just before the replacement takes the name. On a "no", the target should stay as it is and the failure should be reported clearly. This has to work even for writers whose files are made out of their caller's sight.

Right now ReplacementFile::Commit sets the mode and times, fsyncs when writes are durable, links the unnamed file if there is one, and renames it over the target. Nothing between the sync and the rename lets a caller object. The sync can be slow, so the check has to come after it, right before the rename. That way a change made while we were writing is still caught. The check is a callback that takes the target path. A false result makes Commit fail with ECANCELED through the usual Failed path, so the new file is removed as after any other failure.

A check set on the file covers direct callers like the recoder's AtomicOutput, which compares stat identity, size and times against the state it recorded at open. Some writers build files their callers never see, so I also want a thread_local innermost check, installed by a RAII scope that restores the previous one. If a check commits files itself, the thread check is suspended while it runs, so we don't recurse. Tests should pin down several things: the check sees the followed target while it still holds the old content; "no" leaves the target as the check left it and produces ECANCELED with no stray file; scopes nest; a file's own check wins over the scope; and other threads aren't affected.